Several test suites each carry their own copy of the same scaffolding: a fixture that builds a scratch folder under the system temp directory from a prefix and the current test's name, wipes it before and after each test, and a small helper that reads a whole file back as bytes. The copies have already drifted. Some add the process id, some the random seed, some neither, and the reader goes by three names. The BOM CSV export tests should use one shared way to get a scratch folder and to read a file's contents, so the behaviour is the same everywhere and can be fixed in one place.

Right now the BOM CSV tests have a `BomCsvTest` fixture derived from `DesignTest`. Its `SetUp` joins `fs::temp_directory_path()` with "corvane-bom-" and the current test's name, calls `remove_all` on that path, and then creates it. `TearDown` removes it again. There is also a file-local `readFile` that opens the path in binary mode and streams it into a `stringstream`. The recording printer, script, file-access and design-file tests each do the same thing with small differences. Two append `getpid()`, one the gtest random seed, and one builds the folder in the constructor. The readers are called `readFile`, `contents` or `readBytes`. The BOM folder name uses only the test name, so two runs of the same binary at once could collide. Nothing else separates them.

I want this file to use the shared support header, `support/test_files.h`, which the other suites are being moved onto at the same time. It gives `TestFolder`, built from a prefix, and `fileContents`. I'm keeping `dir` as a member so the test bodies don't change. I'll make it a `const fs::path&` bound to `folder.path()`. That works because members are initialised in declaration order, so `folder` has to be declared before `dir`, and the reference points at storage the fixture owns. The other route would be to pull the shared code into a base fixture class. `BomCsvTest` already derives from `DesignTest`, though, and other suites derive from `ElectricalTest` or `::testing::Test`. A member object fits all of them, where a base class would need multiple inheritance. I can't see from here how `TestFolder` makes its name unique or whether it clears a leftover folder before use. I need to check that it creates the folder before the first test line runs and removes it on destruction. Otherwise the failure tests would quietly change meaning: the one that saves onto `dir` itself as a folder, and the ones that check no "bom.csv.corvane-tmp" is left behind.

This file is in `corvane::testing`, so it can call `fileContents` and `TestFolder` without a qualifier. The script and recording printer files sit in `corvane` and have to write `testing::`. Every `readFile(path)` call becomes `fileContents(path)`, including the checks for the UTF-8 BOM prefix and for "old bill".

Since `readFile` goes away, `<sstream>` isn't needed here and can be dropped. `<fstream>` stays for now. The hidden parts of the file probably still write fixture files with `std::ofstream`, such as the "old bill" contents, so I'll leave that include alone until I've checked. I also need to confirm `<filesystem>` stays, since `fs` is still used.

I'm not adding any new test. These suites already exercise the helpers: the UTF-8 BOM check depends on the contents being read back byte for byte, in binary mode, and the full-disk and folder-as-file cases depend on the scratch folder starting out fresh for each test. If every one of these tests passes unchanged under the shared helpers, including when run in parallel or repeated, that shows the behaviour carried over.